The same small ASCII helpers (upper-casing, hex digits, little-endian reads, number parsing) are reimplemented again and again, in the ID3 term fuzzer and across the tag, drive and playlist code. Each file needs consistent behaviour from one shared place, so that fixes land everywhere.

This fuzz target keeps its own `Upper` in the anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other character alone. The fuzzer uses it to check that each character of a found frame id upper-cases to the term table's `id4` or `id3` entry. The term finder does the same thing with its own `Upper` when it builds `Key`, and the Ogg comment reader and playlist extension check each do their own case folding inline. I am moving all of them onto the shared platform ASCII helper, so this file includes "platform/ascii.h", drops the local `Upper`, and calls `plondex::AsciiUpper` in the check loop.

The fuzzer should compare ids the same way the finder builds its keys. If both call one function, a later change to the folding can't quietly make the fuzzer and the finder disagree. I still need to confirm that `AsciiUpper` leaves bytes outside 'a' to 'z' unchanged, including high bytes, as the old helper did. Otherwise the fuzzer's assertions would change meaning. A unit test for `AsciiUpper` should cover the 'a', 'z', '`' and '{' boundaries and a byte at or above 0x80.